The tags benchmark converts tagged FLAC files with a cover to MP3 and to FLAC, once with tags written and once without. It reports only the ratio of the two wall times, which should be below 1.02. On a loaded machine that ratio of two whole runs swings widely, so it can hide a real cost of the tags or invent one that is not there. I want the benchmark to also report the tag work measured on its own, as a share of the conversion's worker time, so the cost of tagging can be judged even when the machine is busy.

Today RunTagsBench runs the engine over the tagged FLACs with and without tags, several rounds taken in turn. For each extension it keeps the best wall time of each mode in best[0] and best[1]. It prints best[1]/best[0] against a 1.02 target, along with the load average. Both numbers are whole-run wall times, so any background load during either run moves the ratio. The tags' share is small, probably a percent or two, which is the same size as the noise. A load spike during one run can swamp it entirely.

My plan is to time the tag steps by themselves, with nothing else going on in the measurement. The plain run already leaves targets without tags in its output directory, which I take to be Root / ("plain" + ext). For each source I copy its plain target into a sibling directory, the plain directory's name plus "-tagged", so the benchmark's own outputs stay untouched. Then I build a TTaskItem with FSource and FTargetExt, call CollectTaskTags and WriteTargetTags on the copy, and time only those two calls. This needs the uTargetTags and uTaskItem headers.

Dividing the summed seconds by the plain run's wall time times the processor count gives a share of worker time. I use worker time rather than wall time because the engine runs the conversion on every core, while my timing loop runs on one thread. Comparing single-thread tag time to parallel wall time would overstate the cost by about the worker count. I am assuming the engine uses all of TCpuControl::GetProcessorCount() workers; that should be checked against how RunEngine sets up the cpu control. I keep the ratio and its pass/fail exactly as it is. The new share is printed as an extra line and does not change `met`, because I have no agreed threshold for it yet.

For edge cases: the copy has to overwrite an earlier copy so that re-running the benchmark works. The copy's filename is the source stem plus ext, and I look for the same name in the plain directory. That only holds if the engine names its targets that way, which I should confirm. If WriteTargetTags returns a non-empty failure, or the collected TTagSet is empty, the timing would flatter the tags. In that case I print a warning to stderr naming the source instead of failing quietly. Passing nullptr as CollectTaskTags' second argument needs a look to make sure it is allowed there.

This is a benchmark, so the main thing to check by hand is that every source gets a warning-free write. Running a tag reader over a few of the "-tagged" copies should show the source's tags and cover on them. I should also check that the share stays steady across runs at different machine loads while the ratio swings, since that steadiness is the reason for adding it.